The day-at-a-glance panel has three rough edges. Its tiles and the "Sales of the last 30 days" button open on Space but not on Enter, which trips up keyboard users. When today's figures can't be read, the status line gets the whole error, possibly several lines, and doesn't say how old the figures still on screen are. And the chart's value axis is left to size itself, so an empty or flat month can show no usable scale. I want Enter to work, a short failure line that says when the shown figures date from with full details on hover, and an axis that always reads sensibly.

Today `DayGlance::refresh` reads the figures through `reports::readDayFigures`. When that throws `core::DataError`, it puts "Not read at %1: %2" into `m_state` with the full `e.description()` and leaves the old figures on screen. Nothing records when those figures were last read. The user can't tell whether the numbers are from a minute ago or from the morning, and a description that runs over several lines gets dumped into a one-line status label. On success the label says "As of" the current time, with the same "hh:mm" formatting written out a second time.

For the message, I keep the time of the last good read in a new `QTime m_readAt` member. That needs `<QTime>` in the header. I set it only after a successful read. On failure there are two cases. If `m_readAt` is valid, the text names both the failed attempt and the time of the figures still shown. If there has been no good read yet, I keep the old shorter wording, because there is no earlier time to name. Only the first line of the description goes in the label, using `section(u'\n', 0, 0)`, which returns the whole string when it has no newline. The full description goes in the tooltip. A later success must clear that tooltip, or a stale error would linger over good figures. A small local lambda does the "hh:mm" formatting with the C locale so the format string appears once.

For Enter, I set `setAutoDefault(true)` on `m_month` and on each tile made in `addTile`. With auto-default, a focused `QPushButton` clicks on Return or Enter as well as Space. This keeps all keyboard handling in the buttons themselves, so I don't need an event filter or a key override on the frame. Existing `clicked` connections then work unchanged.

For the chart, `drawChart` currently adds a `QValueAxis` with no range, so the scale comes from whatever the series gives it. I work out the range myself while filling the bar set. The low end starts at 0 and only drops for negative net days, so bars always grow from zero. The high end starts at 1, so a month with no sales or all zeros still gets a real span instead of a collapsed one. Then `applyNiceNumbers()` rounds the ends to tidy tick values. Returns that push a day below zero still show, because the low end follows them.

Separately, the receivable figure is being read by a faster query backed by a new billmain key and a migration. Nothing in this frame depends on that, but it probably makes read failures and slow refreshes rarer.

A test should pin these down:
- A focused tile emits `clicked` on Return.
- A failure before any success shows the short form and puts the full description in the tooltip.
- A failure after a success names both times and shows only the first line of a multi-line description.
- A following success clears the tooltip.
- An empty `lastDays` gives an axis with min ≤ 0 and max ≥ 1.
- A negative day pulls the minimum below zero.